The Iteration window can't be driven from the keyboard the way the main form and the structure-analysis window are being made to. Its selection-criteria caption, the Iterate Overlayer / Iterate Substrate choice and the Require a1=a2 / Allow a1<>a2 choice have no Alt access keys. Tab also moves through the window without regard to which option in each group is checked. Keyboard users need to be able to jump straight to each of these controls. Tab should land on the selected option, and the window should behave consistently with the other forms.

Today the Iteration constructor builds a plain QLabel reading "Selection Criteria :" beside the m_itercrit entry field, with no buddy. So even with an ampersand in the caption, nothing would receive focus. The two group boxes hold radio buttons captioned "Iterate Overlayer", "Iterate Substrate", "Require a1=a2" and "Allow a1<>a2", none with a mnemonic. The main form controls and the structure-analysis window are getting ampersand captions and calls into the shared window_keys helpers. This window is the one left behind.

I'll keep the caption label but mark it "Selection &Criteria :" and set its buddy to m_itercrit, so Alt+C focuses the field rather than a useless label. The radio buttons become "Iterate &Overlayer", "Iterate &Substrate", "&Require a1=a2" and "&Allow a1<>a2". I'm picking letters that don't collide within this window: C, O, S, R, A. At the end of the constructor, once every widget and layout exists, I call checkFieldsBeforeAccessKeys(this) and tabToCheckedOptions(this) from app/window_keys.h. The names suggest the first makes pending field edits get validated before an access key moves focus away, and the second sends Tab into a radio group at its checked button. I still need to confirm both behaviours in the helper source rather than assume them.

Order matters for the edge cases. Both helpers must run after the radio buttons have their initial checked state, m_iterover and m_FlexSubs, and after all fields are added via addField, or they won't see them. Duplicate mnemonics would make Alt cycle instead of activate, so that's worth a check against whatever else this window shows in its grid of fields. Tests should pin down three things. The label's buddy is m_itercrit. Each radio button's text carries the expected mnemonic. Tabbing into each group lands on the checked button.